The merge command hand-writes the results file's outer layout: one top-level member per line, then the runs one per line, with its own rule for an empty run list. The single-run writer has its own copy of the same rules, so the two can drift and a merged file might stop looking like a plain one. The row type is also being reshaped so a driver fills one struct for both the table and the file, with an integer target rate where 0 means a closed loop. Merging should follow that type and share the writer's framing, so merged and plain files stay byte-for-byte alike in layout.

Today `MergeResults` builds the document text itself. A `member` lambda writes each top-level member as `"name": value,` on its own line. It then opens `"runs": [`, puts each `RunJson(mergeRun(files, i))` on its own line, and closes with `]\n}\n` when there are no runs or `\n]\n}\n` otherwise. `ResultsJson` in the results writer has the same loop and the same closing rule, copied by hand. Two copies of "one member a line, one run a line" will drift, and merged files are meant to read exactly like single ones.

So I want one framing routine, `FrameResults`, taking the ordered (name, JSON text) pairs and the already rendered run lines. Here I only dump each member through a small `json` lambda with the replace error handler, as `member` did, collect the run strings into a vector, and hand both over. The members and their order stay the same: schema, tool, started, command, settings, host, server, merged_from. `ResultsJson` probably calls the same routine, which still needs a look. I could keep the local lambda and just share a helper for the runs block, but that leaves half the layout duplicated, which is the part that matters.

The row type is being renamed to `ResultRow`, so `mergeRun` must follow. `timeS` becomes `totalTime`, still taken as the maximum `time_s` across files. `targetRate` changes from an optional double to a `std::uint64_t`, where 0 means a closed loop, and the writer emits null for 0. In `mergeRun` I set it to `static_cast<std::uint64_t>(rate)` only when every file had a rate. A fractional rate is truncated, and a common rate of 0 comes out as null, the same as a closed loop. Both seem acceptable, since drivers only ever set whole rates. When any file lacks a rate, the field stays 0 and is written as null, as before. The rule that an infinite `qps` is written as null is unchanged.

A test should merge two or more files and check that the text matches the plain writer's layout line for line. It should cover zero runs (`"runs": []` then the closing brace) and several runs. It should check that `merged_from` lists the names, and that `target_rate` is null when one input lacks it but carries the shared value when all have it. The test helper `MakeRun` needs the same field renames and the optional-to-integer conversion of `targetRate`.